Starting the installed program and opening pages with the desktop user's rights is fragile. When the program is started through the desktop shell's token, an empty working directory is passed on as an empty string rather than "none". The token is duplicated with more rights than the launch needs. A failed launch writes two log lines, and the second wrongly says there was no desktop shell. When opening a page falls back to our own rights, any messages it shows have no owner window. Launching and opening should behave predictably, and the log should say what really happened.

Today `TokenOfWindowProcess` opens the shell window's process token with `TOKEN_DUPLICATE`. It then duplicates it into a primary token, asking for query, duplicate and assign-primary rights plus `TOKEN_ADJUST_DEFAULT` and `TOKEN_ADJUST_SESSIONID`. `CreateProcessWithTokenW` only needs the first three. Asking for adjust rights we never use is probably what makes the duplication fail in some settings, and the whole launch then drops to our own rights. I'll trim the access mask to query, duplicate and assign-primary.

In `CDesktopUser::Start`, `workDir.c_str()` goes straight to `CreateProcessWithTokenW`. For an empty `workDir` that is a pointer to an empty string, not the null that means "inherit the current directory", so that call most likely fails on an empty path. I'll pass nullptr when `workDir` is empty. The fallback still hands `workDir` to `RunProcess` as before. Whether `RunProcess` treats an empty string the same way still needs a look.

The logging in `Start` is misleading. When a token exists but `CreateProcessWithTokenW` fails, we log the failure. Control then falls through to the unconditional "no desktop shell to start %s for" line, so one failure gives two entries and the second is false. I'll split this into two messages that don't overlap. The failure branch names the exe and the error code and says we are starting it with our own rights. An else branch on the missing token says there were no shell rights to start the exe with. The fallback `RunProcess` call at the end stays the same.

`OpenThroughShell` uses a local `ComRef` template that duplicates what the runtime's `CRefPtr` already does. The `RefPtr` header now describes `CRefPtr` as covering COM interfaces too, and it gains a `Receive()` that resets the pointer and returns `T**`. With that, `ComRef` can go. Calls that hand back a typed pointer, such as `FindWindowSW`, `QueryActiveShellView` and `get_Application`, can use `Receive()` directly and lose their casts. Calls that take `void**`, such as `CoCreateInstance`, `QueryInterface`, `QueryService` and `GetItemObject`, need the cast in one place. A small template helper that turns a `CRefPtr` into a `void**` keeps that cast out of the long chain of calls. The order of the chain and its short-circuiting on the first failure stay as they are.

`CDesktopUser::Open` gets an owner window argument, defaulting to nullptr so existing callers still compile. It is passed to the fallback `ShellExecuteW`, so any error box it raises belongs to our dialog rather than floating free. `CMainDlg::OnAgreementClick` should pass `m_hWnd`, and the header comment should say what the owner is for.

For tests, the start test should still check that the exact command line and working directory are recorded for each folder case, with the expected rights. A case with an empty working directory would be worth adding to pin the nullptr handling. The open test has to allow for a desktop shell that is still starting in a fresh environment. It should retry `Open` for a bounded number of attempts until it reports `Rights::Shell`, then check that the recorder saw something. The recorder-reading code both tests need is better moved into a shared support helper than kept in the test file.